The rhumb-line course (Klok) lands in the wrong quadrant. A south-westward passage comes out as a north-eastward course, about 44.7 where it should be about 224.7. A passage due south along a meridian gives -0 instead of 180. An end at 90 S, where the difference of meridional parts is minus infinity, also reads as north. Every rhumb course should lie in its true quadrant, from 0 to 360 clockwise from north. Due north should read +0 and due south 180, whatever the sign of a zero longitude difference. The great-circle initial course (Kort) should follow the same rule, so the two courses and the ellipsoid comparisons agree.

RhumbLineCourse takes atan(DL * 60 / RMP), which only covers a half-circle. It then picks the quadrant from the signs of that angle and of DL. That test is wrong. A south-west passage has both DL and RMP negative, so the quotient and the angle are positive and the course comes back unchanged as a north-easterly one. Along a meridian heading south, RMP is negative and DL is zero, so atan gives -0. That value is returned as is, and the current test even expects "-0.000000". With RMP at minus infinity for an end at 90 S, the quotient is again a signed zero and the course reads north.

The north-south sense of the course is carried by RMP, not by DL, so the correction has to key on RMP. When RMP is negative the course points south and lies half a turn from the angle. Otherwise, a negative angle means north-west and needs a whole turn. A zero of either sign counts as not negative. A due-north course can still come out as a negative zero, for example onto 0 W where DL is -0 and RMP is positive. Adding zero turns it into +0 and leaves every other course as it is. An RMP of zero still divides by zero. A NaN RMP should fault as an invalid operation at its test, so the existing throw expectation with a NaN RMP stays valid. InitialGreatCircleCourse has the same flaw, and I fix it the same way, testing the sign of its divisor. Its header and the rhumb-line header need their comments rewritten to match.

The tests need to pin down several things. The south-west row of the four-quadrant table should expect 224.741107. The meridian case should give 180 for DL of +0 and of -0 when heading south, and 0.000000 for -0 when heading north. At the poles, plus infinity should give 0.000000 and minus infinity 180.000000. I compare through ValueText so that a negative zero cannot slip through as equal to zero.